Colour and easing helpers are duplicated across the asset generators. One file defines its own Rgb, Mix and SmoothStep. Another redefines Rgb and blends gradient stops by hand. The noise code has a private smoothstep lambda. These copies can drift apart. I want one shared definition used everywhere.

Today ValueNoise eases its fractional coordinates with a local lambda, t*t*(3-2*t). The map generator carries a SmoothStep(from, to, x) that clamps (x-from)/(to-from) to [0,1] and then applies the same polynomial. It also has Rgb and a clamping Mix. The temperature chart has a second Rgb struct and lerps its stops inline. I am moving Rgb, Mix and SmoothStep into a shared colour.h and including it in all three files. The noise file then calls SmoothStep(0, 1, x - fx) instead of the lambda, and TemperatureColour uses Mix.

For noise, x - fx always lies in [0,1), so the clamp never bites and the results are unchanged. Mix clamps t, but the stop loop only keeps t at or below 1; on the first segment nothing keeps t at or above 0. The stop colours must now be of the shared Rgb type. A test should check that ValueNoise output and the TemperatureColour values at the stop boundaries match the values before the move.